When one recorded stream stops delivering, the mix waits for it for longer than it should, and how long depends on the sample rate. The wait allowance grows when the server sends large pieces, but its cap is half the queue in frames. That is about 170 ms at 48 kHz and far longer at low rates. Empty hole deliveries from the server can also raise it. The wait should stay bounded to a short, rate-independent time, and only real audio should count.

In `CaptureSession`, `lagFrames_` starts at `kLagSeconds` (20 ms) of the configured rate. It is how far the other streams may run ahead of a silent one before that one is left out. On every delivery I raise it to twice the delivery size so that streams merely one delivery behind are not dropped. That growth is capped by `kQueueFrames / 2`, which is 8192 frames. The cap is fixed in frames, so in time it scales inversely with the rate: roughly 170 ms at 48 kHz, and much more at low rates. The growth also happens before I check whether the delivery carried samples at all. A delivery with no sample pointer is probably a hole the server reports, and a large hole would inflate the allowance without any real data arriving.

I want the cap expressed in seconds and converted once in the constructor, like `lagFrames_` already is. I'll use 100 ms and store it as a frame count next to `lagFrames_`. I'll also only grow the allowance when `samples` is non-null. The `std::max` keeps the 20 ms floor, and at 48 kHz the ceiling still sits well inside the queue. A test should confirm three things: a stream that stalls is left out after no more than about 100 ms of other streams' progress, at both high and low rates; large real deliveries still don't cause a neighbour to be dropped; and holes leave the allowance unchanged.